Paste from the toolbar always lands in the current folder. Other callers need to paste the clipboard's files into a folder they name, for example a context-menu paste onto a folder item. They also need to learn whether the shell operation succeeded. That should still happen with the monitor quiet while the files arrive and a single refresh afterward.

Today tbtnPastClick does everything itself. It opens a scope with MonitorOff, calls PasteFiles with window_.CurDir() and the message boxes and dialog owner, and refreshes the tree once the scope closes. It throws away PasteFiles's return value. So anything wanting to paste elsewhere would have to copy the monitor-off and refresh sequence, and it still could not see the outcome.

I'll move the body into a public pasteInto that takes the target folder and returns PasteFiles's int result. tbtnPastClick then just calls it with CurDir(). I'll keep the MonitorOff scope closing before treeRefresh so the monitor resumes and exactly one refresh follows, and I'll declare pasteInto in the header with a comment saying it returns the shell operation's result. The new caller is probably the shell context menu; that wiring needs a look. A test should check that pasting into a named folder puts the files there and not in CurDir(). It should also check the order pause, resume, refresh, and that the result comes back.